When a picture fails to decode, the loader records the file's identity only after the failure. If the file is replaced in the meantime, the stale error gets tied to the new file and keeps being reported. A failure should stay tied to the file that actually failed.

Right now `PictureLoader::Work` calls `DecodeJpegFile`, and only in the catch block does it stat `path` to fill `result.Stamp`. The failure is then meant to be reported only while the file still matches that stamp. The problem is timing. A writer can replace the file between the failed read and that stat. The stamp then describes the new, probably valid file, and the old error sticks to it. On success, the decoder itself fills the stamp, so only the error path is affected.

My plan is to stat the file before decoding and keep that stamp. In the catch I assign it instead of stat'ing again. If the file changes after the stamp is taken, the stored stamp no longer matches the current file, so the error gets dropped and the file is probably retried. That errs toward retrying rather than reporting a stale failure. If the early stat fails, the stamp stays a default `FileStamp{}`, the same fallback as now. A test should replace the file between the decode failure and stamp capture, then check that the error is not reported against the new file.